The main window carries a pile of pass-through accessors: the history reference, zoom getter and setter, busy flag, current file name and status line. Each simply forwards to a part that the window already exposes, such as the undo/redo part, the views, render, status and file parts. This duplication makes the window's surface large and muddles where each piece of state lives. The wish is to drop these shortcuts and have callers, the retouch window tests among them, reach history state through the undo/redo part. Observable behaviour must not change.

The retouch window tests read the history through `d.main->HistoryRef()`. They record `CurrentEntry()` before opening the window and compare afterwards. One case checks that Apply adds exactly one entry and that `KindOf(entries + 1)` is `HistoryKind::Source`. The other checks that Cancel leaves the count unchanged and that Apply with nothing moved still adds one entry. `HistoryRef()` is one of several forwarding methods on the main window. The others probably disappear at the same time, since sibling tests are being moved to `Views().SetZoom`, `Views().Zoom`, `Render().IsBusy`, `Status().StatusLine` and `Parts().file->name`.

Once the window stops forwarding history, these tests have to reach the history through its owner. That means `d.main->UndoRedo().Entries()`, followed by the same `CurrentEntry()` and `KindOf()` calls. I don't want to keep `HistoryRef()` as a deprecated alias. That would leave the window's surface as wide as it is now, and it is exactly the indirection being removed.

The assertions themselves stay identical. In the apply test, `entries` is still read right after `UseSource`, and the expectations remain `entries + 1` with a Source kind. In the cancel test, they remain `entries` after Cancel and `entries + 1` after a no-op Apply. So the tests should pin down exactly what they pinned before. Only the path to the history object changes, not the counts or kinds. One thing to confirm is that `Entries()` returns a reference to the live history rather than a copy. Since `entries` is read before the window runs and compared after, a snapshot would make every comparison see a stale count.

Other files need the same treatment. The resize and source-command tests use the history, zoom, busy and status-line paths, and the zoom-control tests use zoom. The main window header and implementation presumably lose the forwarding members. Any production caller of `HistoryRef()` or the other shortcuts still needs a look, so that nothing keeps compiling against removed names.